The prefix filters for client number and meter number in the sale query builder treat the user's text as a LIKE pattern. Typing a "%" or "_" (or a backslash) makes the search match far more rows than the literal prefix the operator typed. These characters should be matched literally, so that results and printed reports show exactly the records that start with what was entered.

Today BuildSaleWhere passes k.m_clientNo and k.m_meterNo straight into " and a.ClientNo like '%s%%'" and " and b.MeterNo like '%s%%'". The formatter probably doubles single quotes, since the equality filters in the tests come out as 'O''Brien', but nothing neutralises LIKE metacharacters. Any "%" or "_" in the input becomes a wildcard. I plan to run the value through a helper, KvLikeLiteral, that backslash-escapes "%", "_" and the backslash itself, and to add escape '\\' to the clause. The trailing "%%" stays as the one real wildcard. The caption argument keeps the raw k.m_clientNo and k.m_meterNo, so reports still show what the user typed. I prefer this to replacing LIKE with a Left()/length comparison. It keeps the prefix-match form that the rest of the builder already uses, and it only changes how the value is quoted and adds the escape clause. Whether the target database honours ESCAPE the same way still needs a check.

The same pattern also appears in BuildSubReadWhere, in the ClientNoPrefix place piece (which BuildMeterWhere uses), in BuildMeterWhere's meter number, and in CClientList::LoadByNoPrefix and LoadByNamePrefix, so all of them get the same treatment. An empty input must still give like '%' escape '\\' and match everything. The existing expected SQL strings in the sale and sub-read tests need the escape clause added. A new case with "%", "_" and "\" in the input should confirm each is escaped while the caption stays unescaped.